When a large file is loaded, its event rows still come in with their texts already filled, so the load pays for every row's text up front even though most rows are not looked at right away. The text of a pending row should be filled only when it is first read, or while the window is idle, so that large files open faster without any visible change in what rows show or save.

PendingRows already defers building a large file's child models until a row is first asked for. It keeps the models' owner and the device variables' texts as loaded, so a row links to the variables the load would have linked it to even after a rename. The idle timer m_Prepare drives PrepareSaves, which, for about a frame's time per turn, stores rows ahead of the first save, since that save would otherwise store every row from its text. The rows' texts are still produced by the load itself. I want them to join what is deferred: a row's text is filled on its first read, and the idle work fills texts first, then goes on to the save preparation. That way one idle loop covers both, instead of adding a second timer.

Edge cases: a row whose data changes before it has been read must not have its text overwritten by a late fill. ForgetSaved, hooked to dataChanged, probably needs the same care. A variable added, removed or moved still builds every row first, and that path now has to fill texts as well. Tests should check that a row read before idle work runs shows the same text an eager load would, that an edited row keeps its edit, and that a save after a rename still links to the loaded variables. Here I am updating the comments on the class, the constructor and PrepareSaves to match.